Every loader caps its own file, but many files that are each within their caps can still add up to an unbounded amount of memory at start-up. I want one run-wide memory limit shared across levels, terrain and textures. The load that would pass it should be refused with a DataError naming the file and field, and whatever was charged before it should be kept.

Today ReadLevel checks objectCount against kMaxLevelObjects and then resizes level.objects. Nothing tracks what earlier files already allocated. A run that loads many maps, each just under its cap, has no overall bound. The fix I want is a per-run budget object that the loaders share. ReadLevel and ReadLevelFile take an optional StartupBudget pointer, defaulting to null so existing callers keep working. ReadLevelFile just passes it through. After the count checks and before the resize, ReadLevel charges sizeof(LevelObject) times the count under the field "object count". Charging before allocating is what keeps memory bounded.

The terrain reader needs the same optional parameter; TextureCache and the level load context need a budget pointer too. Game owns the single budget. The test should read four terrains, see the fifth refused with its file, "grid size" and the message text, and check that Used() did not change. It should also refuse a third level once two have filled the budget.